The `line` command always writes its graph as a BMP, even when the output name ends in `.png`. The result is a file named like a PNG that isn't one. When the output name ends in `.png`, in any letter case, the command should write a real PNG. All other names should keep getting a BMP.

Right now `SaveBmpFile` opens a `QSaveFile`, calls `image.save` with the hard-coded "BMP" format, and reports an error if the file can't be opened, the image can't be encoded, or the final write fails. Nothing in that path chooses another format, so `RunLine` can only produce bitmaps. I don't want to copy this error handling into a second function. Instead I'll move the body into a private helper in an anonymous namespace that takes the format string, and make `SaveBmpFile` and a new `SavePngFile` thin wrappers around it. That keeps the messages and failure behaviour the same for both formats.

In `RunLine` I decode the path once and choose PNG only when the name ends in ".png", compared case-insensitively. A test should cover "graph.png" and "GRAPH.Png" and confirm the PNG signature, the IHDR chunk and the 651×442 size. It should also cover "graph.png.bmp" and a name with no extension, and confirm both still come out as the same bitmap as before.